Two test fixtures read printed report pages back as text lines. Each one separately repeats the same logic for sorting a line's cells left to right and joining them with "|". The duplication risks the two drifting apart. The grouping and joining rules should live in one place that both fixtures use, and their output should stay the same.

The `lines` helper in this fixture gathers the text items of a page into a map from line number to (place, trimmed text) pairs. It then stable-sorts each line's cells by place, joins them with "|" and returns the result. Another fixture's `bodyOf` builds the same kind of map, spelled out as the full `std::map` type, and repeats the sort-and-join loop word for word. One real difference is how it picks a cell's place: right-aligned items read from the right edge. It also filters items by the report area and footer. So the per-item selection has to stay with each caller, and only the map type and the joining step can be shared.

I'll add a `LineCells` alias for the map type and a static `joinLines` that appends joined lines to an `out` vector instead of returning one. Appending matters because `bodyOf` collects lines across many pages into a single vector. The helper takes the map by non-const reference because it sorts the cells in place. Both helpers are protected members, so the other fixture probably derives from this one; that still needs a check. Existing tests should keep passing unchanged, since the joined output, empty cells included, is meant to be identical.